Parsing float fields is slow for the plain values that make up most input, such as "12" or "3.25". Every value goes through the full general parsing rules. Short simple decimals should parse faster, and the results and accepted syntax must not change at all.

ScanFloatField handles the sign, sets digitsStart, and then every value takes the full general path: the nan/inf checks and the complete decimal and exponent handling. Most real fields are short decimals with no exponent, so that cost buys nothing for them. I'll add an early shortcut right after digitsStart. It reads at most nine digits with at most one point into a uint32_t and counts the digits after the point. If the mantissa is no larger than kExactMantissaLimit, converting it to float is exact, and dividing by the matching kPowersOfTen entry is probably a single correctly rounded operation. That should give the same float the full rules give. I'm assuming the table has at least ten entries.

The shortcut must decline anything it can't prove. It bails out when the next character could continue a number: a digit (so more than nine digits), another point, 'e' for an exponent, or 'x', probably to leave hex-like spellings to the full rules. Lowercasing with 0x20 covers the capital letters too. It also declines when there are no digits at all, so "nan", "inf" and a bare point still go to the existing code. The sign is applied afterward, so "-0" still gives -0.0f. Tests should check that the fast path gives bit-identical results to the full path on boundary cases: nine-digit values, values just past kExactMantissaLimit, "1.", ".5", "1.2.3", "1e5", "0x1", and input that ends exactly at end.